Several readers report a missing header on the file, among them the character, matrix, block and detail readers (GETCVN, GETCVC, GRVDET, GETRSN, readMatrix, readBlock). Each builds that report itself, so the same three steps are copied into many places. They should all give one message and one status, kept in one place, so the wording stays consistent when it changes.

Today this file has a local helper, noHeader. It writes "There is no header '%s' on the file." through VMTO1, returns early if that write fails, and otherwise calls fail with "E-HEADER NOT FOUND". Its bool result is always false and neither GETCVN nor GETCVC reads it. GRVDET, readMatrix, readBlock and GETRSN each repeat the same three steps inline. The duplication is the problem: the message and the error code live in several copies.

I could make noHeader public from this file, but it belongs next to PS4BFS in the file-access code, which the readers that search for a header already depend on. There I define headerNotFound returning void, since nobody uses the result. I delete the local helper and point every caller at the shared one; each caller still returns right after. A test should confirm that a missing header still gives the same message and "E-HEADER NOT FOUND" status, and that a failing message write leaves its own status and is not overwritten.